When the link monitor rejects a reply, the saved text and the bytes panel only repeat the link's message, for example "received header frame is incorrect". Nobody can tell from that which byte was wrong. It could be a bad start byte, a header or data CRC that does not match, or a reply to some other command. I want a rejected reply to say what its bytes show is wrong. For a CRC fault it should give the CRC that was expected and the one that arrived. The faulty bytes should be marked under the hex so that a broken frame can be diagnosed straight from a saved log.

Today `LinkMonitor::Record` marks a rejected frame as `MonitorResult::Rejected` and stores the link's message as `reason`. `ResultText` then prints only "rejected: " followed by that reason. `FormatEntry` writes the bytes either as one hex line when the frame fits in `kDumpWidth` bytes, or through `HexDump`, but nothing on the line points at a byte. The monitor already has the bytes, so it can work out the fault itself instead of relying only on the link's message.

I'll compute the fault once, when the frame is recorded, and keep it on the entry as an optional value. It holds a description plus the position `at` and a `count` within the frame. The checks run in the order the frame is read. Frames shorter than `kHeaderSize` get no fault. A first byte that is not `kStartByte` is a fault at offset 0. Next, `crc8` over the first `kHeaderSize - 1` bytes is compared with byte 7. After that, if the length read from offset 4 is non-zero and all the data arrived, `crc8` over the data is compared with byte 6. Last, if the command asked for is known (not negative), a reply command that is neither that command nor `kCmdErrorReply` is reported as "command N where M was asked". The asked command comes from `lastCommand_`. CRC faults read "header CRC: expected XX, received YY", formatted with `FormatHex` so the hex matches the dumps. Storing the fault is better than re-deriving it in each formatter, because both the saved text and the Qt panel need it, and the entry is the natural place to hold it.

I'll return no fault when the frame is too short, and skip the data CRC when the data length is zero or when fewer bytes arrived than the header's length. Those cases are truncation or time-out, not a corrupt byte, and the link's reason already covers them. A reply carrying the error-reply command is also not treated as the wrong command.

For the markers I'll write a helper that puts a line of carets under the faulting bytes that fall within one printed row. It takes the row's first offset, its byte count, the column where the first hex byte starts, and whether the row has the extra space that the dump inserts after `kDumpWidth / 2` bytes. It returns an empty string when the fault misses the row, so rows without a fault stay exactly as they are. On the short single-line form the hex starts at column 6, after the four spaces, the mark and a space. In `HexDump` the hex starts at the indent plus 6 and the mid-row gap applies. `HexDump` gains an optional fault parameter that defaults to none, so existing callers are unaffected. In `FormatEntry` only the main frame gets the fault; the reply of an exchanges run gets none.

Other places have to follow. The header needs the `FrameFault` struct, the declaration of `FindFrameFault`, the new field on `MonitorEntry` and the new `HexDump` signature. The panel's `DumpText` should append the fault's description and pass the fault to `HexDump` for rejected replies. `ResultText` appends "; " and the description after the reason.

The test should record a request for command 2 and then three rejected replies. The first has a flipped header CRC, and its result text must contain the exact expected and received values. The second has a 20-byte payload with one byte changed, and its description must name the data CRC. The third answers with command 8, and the description must say "command 8 where 2 was asked". In the saved text, the long dump's first row must be followed by carets under byte 6, which sits at indent 6 + 6 + 18 columns. The short frame's hex line must be followed by carets nine columns in, under byte 1.